The cloud account's "did load info" notification carries the used and total byte counts as an untyped user-info dictionary under two string keys. Every observer has to look the keys up, check that they are numbers, and fall back to zero when they are missing. We want this notification to deliver the quota as a typed payload, so that observers read the two counts directly and the compiler checks that use.

Today VKCloudServiceAccountDidLoadInfoNotification is a plain string name. The quota rides in the user info under VKCloudServiceAccountInfoUsedBytesKey and VKCloudServiceAccountInfoTotalBytesKey. The settings controller's accountDidLoadInfo takes a core::Value. It runs a small lambda that checks isDictionary, finds the key, checks isNumber, and converts a real to an integer. That is a lot of guarding for two int64 counts, and a typo in a key would fail silently and show zero. The notification header already provides core::NoticeName<T>. Keyboard, the quota manager and the folder controller's progress notification are moving to it, so this notification should follow the same pattern. I'll define a small struct with usedBytes and totalBytes, both defaulting to 0, and make the name a NoticeName of that struct. I'll include Notification.h and <cstdint>, and drop the two key constants.

The poster in the account implementation still needs a look. It has to post the struct instead of a dictionary. The controller's observer lambda takes the struct, and accountDidLoadInfo passes the fields straight to quotaText. The manager test that checks the key strings loses those two expectations. The Dropbox account test can't use the string-based NotificationRecorder any more. It should observe the typed notice, record the info and the sender, and check that the sender is the account, that totalBytes equals the expected quota, that usedBytes is non-negative, and that a failed load posts nothing further.